The test for the migration step that fills `geboren_am` from `geburtsjahr` proves the data ends up correct, but not that the step commits its own work. Another connection should see the new schema version, 13, while the program is still running, not only after shutdown.

Right now the test goes through the `start(d, {Answer::Ja})` helper. It then reopens a connection and checks `geboren_am` for each dog. I can't tell from the test when the step's transaction is committed. If the helper tears down the data module before `env.connect()`, the checks would pass even if the step only commits on shutdown. What I want is for step 13 to commit itself, so another attachment sees both the data and the version marker while the module is still alive.

So I'll set up the dialogs inline instead of using the helper: acknowledge messages, expect a Ja confirmation, and keep a `Tdm m` alive after `DataModuleCreate()` succeeds. Then, on a fresh connection, I assert that `lastUpdate` is 13 before looking at the row values. The existing checks stay: the dialog verification, that `seen(d)` equals `applied({13})`, the 1999-01-01 date for dog 1, and NULL for dog 2. If the step doesn't commit, `lastUpdate` will report an older version and the test will fail.